The ppdev backend carries a runtime switch that exists only so tests can swap in fake system calls and a fake root folder. The ports table also exports a close-all-ports call that only tests use. Both put test plumbing into the shipped library's interface, and a stray call could redirect or drop real ports mid-run. The library should expose only what programs and unloading need. Tests should still fake the parallel-port device, point paths at a temporary folder, and release every port between steps, without any hook in the production code path.

Today the backend reaches the device through a pointer, `ops`, that starts at `real_ops` and can be re-aimed with `ppdev_use_ops`. This test copies a `fake_ops` table into the fixture, fills in `ops.root` from the temporary folder, and installs it in SetUp. In TearDown it puts nullptr back. Between steps it calls `lpt_close_ports`, which the ports header exports next to `lpt_unload` only for this purpose. So the library ships a setter and an extra entry point that no real caller has.

I want the choice between real and fake calls made at link time. The shared header, renamed `ppdev_parts.h` because it now only describes what the ppdev files share, will declare `extern const ppdev_ops ppdev_calls`. The backend will call `ppdev_calls.open`, `.ioctl` and `.close` and read `ppdev_calls.root` directly. The real table moves into its own file, and a test supplies its own definition instead. I prefer this to keeping the pointer behind a test-only build flag, because then every build runs the same backend code.

Two C++ details follow from that. The table is const, so the root can no longer be assigned per fixture. Instead it points at a fixed buffer, `fake_root`, and SetUp writes the temporary path into it with snprintf. That buffer is 512 bytes, so a longer path would be cut short. The test's definition also needs external linkage, and a const object at namespace scope has internal linkage unless it is declared extern. So I close the anonymous namespace, define `extern const ppdev_ops ppdev_calls` at file scope, and reopen the namespace afterwards.

`lpt_close_ports` leaves the header, and its comment moves onto `lpt_unload`. That function releases every port unless another thread is inside the library, so the next access opens each port anew. The tests are single-threaded, so using `lpt_unload` in TearDown and mid-test should behave as the old call did. Any other caller of `lpt_close_ports` still needs a look. The build also needs checking: the real table's object must stay out of the test link when the test defines the symbol, probably by linking the library as an archive. Otherwise the link fails with a duplicate definition. The other includes of the old header have to follow the rename.

The tests should keep pinning what they pin now, now through the linked-in fake. The port is found by base address under the fake root. The recorded call sequence must still run "claim", "datadir 0", the data writes, "control 12", "release", "close", with the last two appearing only after `lpt_unload`. A failed PPWDATA write must still be reported once. A reopened port after unloading must still be reported correctly by `lptmon --once`.